Error messages in these readers say "line L" for the token or input line that is at fault. Today that number is worked out after the fact: every chunk of input is scanned a second time for line feeds, and each integer read costs an out-of-line call. The bookkeeping is spread across refills, token marks and lookups, and it is easy to get wrong. I want line numbers that are simple to follow and cheap on the hot path, with integer reading just as cheap. Every message should report exactly the same lines and text as it does now.

Right now line numbers are lazy. `mark()` stores a pointer, `tokat`, into the current chunk. `refill()` counts the line feeds of each chunk with `feeds()`, and if a token is marked it works out `tokline` before the chunk is overwritten. `markline()` counts from the start of the chunk up to `tokat`, and `lastline()` counts the current chunk again and adds one if the last byte is not a line feed. So every byte is read once and then counted again in a second pass. On top of that, `tonum()` and `readint()` live in util.cpp, which costs a call per number.

I want to count line feeds as the readers take them. The key fact is that a token never contains a line feed. Only white space and the byte that ends a token can be one. So `skipspace()` can keep a local count in a register and add it to a global `line` once per call. `token()` adds one if the byte that ended it is '\n'. `mark()` then just copies `line` into `tokline`, and the fail sites use `tokline` directly instead of calling `markline()`. `lastline()` becomes `line - (last == '\n')`, where `last` is the last byte read by refills. For empty input that gives 0, as the old formula does. This removes `feeds()`, `lines` and all the line counting in `refill()`.

Why not keep the lazy scheme and just make the rescan cheaper? Because the pointer-based mark is the fragile part. It ties each caller to whether the token starts at `ip - 1` or at `ip`, and it depends on refill catching the mark before the chunk goes. With a plain counter, every reader that consumes a '\n' must add it to `line`, and that rule is easy to state. The cost is that readers which bypass `skipspace()`/`token()` must follow it themselves. The word reader adds the terminating byte after its loop. `readline()` adds it after draining the rest of an overlong line. The bitxor `readnum()` counts while skipping space directly on `ip`. The `skip()` path in the word reader, and how readnum's token loop treats its terminator, still need a look to be sure no line feed slips past uncounted. The over-limit path in `test()` consumes up to '\n' but then fails, so it does not matter there.

Because a global `line` now exists, the parameter of `fail()` named `line` would shadow it. I'll rename it `at` and adjust the comment.

While I'm in this area, I'll make `tonum()` and `readint()` inline in the header, since they run once per token. The rare error path moves out of line as `notint()`, which takes the reason and the field name. It keeps the exact message texts, including the INT_MIN to INT_MAX range, so the inlined code stays small. This needs `<climits>` in the header.

A test should pin down the reported line in several cases: a bad token on line 1, after blank lines, after CRLF endings (where '\r' is space and must not count), and right after a chunk boundary of the input buffer. It should also cover a token that ends exactly at EOF, and input that ends inside a case both with and without a trailing newline, which exercises `lastline()`. For the line-based reader, the over-limit message should name the line where the long line began, and the line count should stay right for later lines after an overlong one is drained. The expected values should match what the current build prints.